When the plugin editor is scaled up or down, the EQ curve editor's band handles stay a fixed 15-pixel size. Their outlines stay at fixed hairline widths, and the band-mode popup menu ignores the editor's look-and-feel. At large scales the handles look tiny and are fiddly to grab. At small scales they crowd the plot. The handles should grow and shrink with the editor, stay large enough to grab comfortably, keep their outlines in proportion, and stay centred on the band point while dragging. The mode menu should look like the rest of the editor.

Right now moveHandleToBand builds each handle rectangle as handleSize square, offset by a hard-coded 7 from the band's centre. mouseDrag does the same when it repositions the selected handle, with setPosition (x - 7, y - 7). In paint, each handle is drawn from its rectangle reduced by 1, with outline widths of 1.0 for the selected band and 1.667 for the others. None of this knows about the editor's scale. The look-and-feel now carries a scale, and editorScaleOf reads it from a component (1 outside an editor), so the curve editor can follow it.

I'll add a small handleSide helper: handleSize times the editor scale, rounded, with a floor of 9 pixels so a tiny editor still leaves something to grab. Both placement sites then have to centre using half that side rather than 7. Otherwise the handle would drift off the band point as its size changes. In mouseDrag I can take the side from the existing handle's width instead of recomputing it. That keeps the drag consistent with whatever size the handle was last laid out at. A simpler option is to just scale the painted ellipse and keep the hit rectangle fixed. I don't want that, because the point is that the grab area grows too. Integer division by 2 makes odd sides centre half a pixel off, which is acceptable and matches what the 7-for-15 offset already did.

In paint I read the scale once. I inset the ellipse by jmax (1, scale) and scale both outline widths by the same clamped factor, so lines never get thinner than they are at 1x. Because handleSide floors at 9 while the stroke clamp floors the scale at 1, a very small editor gives slightly chunky strokes on a small handle. That is fine.

createModeMenu should call setLookAndFeel with this component's look-and-feel, so the popup picks up the scaled fonts rather than falling back to whatever default resolves. Something still has to call moveHandleToBand again when the scale changes, probably from resized. I need to check that this happens. A test should pin down the side at scale 1 (15), at a large scale, and at a small scale where the 9 floor applies. It should also confirm the handle's centre equals handleCentreFor after layout and after a drag.